The enum in AccessibleNames that says what role a widget plays for its binding's parameter is called Part. That name is easily confused with other "parts" in the binder code, such as the band column's list of parts. I want the enum, its member and its parameter given a distinct name, so the two ideas read apart, with no change to any accessible names.

AccessibleNames keeps one Entry per widget: the widget, its binding, a Part value and an optional fixed bilingual name. nameControls switches on that value. For Control it sets the parameter name. For Pane it stores the name as the stem property and refreshes the pane text. Increase and Decrease get an "up"/"down" suffix, or the Chinese "增大"/"减小". Option gets the name, a colon and the widget's own text. The trouble is only in naming. In Binder::bindColumn a local array called parts holds entries with control and bound fields, and each is passed along with AccessibleNames::Part::Control. "Part" then means two unrelated things within a few lines. Renaming the local array is possible, but the band-column parts probably really are parts of a column, so I rename the enum instead, to Piece. It is the more generic word in this code and has fewer users.

The rename has to be complete. It covers the enum declaration, the add overload's parameter, the Entry member and its Control default, the fixed-name add overload, the switch in nameControls, and every caller in Binder: the slider pane, the pair and trigger options, the default Control naming, the band column part controls, labels and gain slider, and nameSpin's up/down buttons. Other callers of AccessibleNames probably exist and still need a search. Because enum class values are scoped, the compiler will flag any reference I miss. Behaviour must stay identical: each case keeps its mapping and its suffix text. A test should check that the accessible names of a slider pane, a pair button, and the spin up and down buttons are the same as before, in both languages.